The Help buttons in the URL download dialog, the settings dialogs and the share-time dialog each open a hard-coded page name their own way. The frame's Help Contents finds its folder differently again. Every Help command should find its page in the installed tree. It should warn the same way when the page is missing.

Today the URL download dialog's Help button calls OpenHelpPage with the literal "CreateURLDownload_ENG.htm". The settings dialogs use a separate OpenSettingsHelp with their own literals. The frame's HelpContents builds a path from IDS_HELP_FILE_NAME and does its own std::filesystem check. That gives three routes to the same folder, and the install test can't easily check that each page lands where the running program looks for it. I'll name pages by a HelpPage value whose file name lives in one core place, HelpPageFileName. That core also locates the folder and does the existence check against a small view interface, so CNasCommands can plug in its message box and browser launch.

This dialog only needs the window-side ShowHelpPage with HelpPage::UrlTask, plus the HelpPageWindow include. The old OpenHelpPage declaration in the dialog widgets header goes away. The install test should pin down two things. Every page and help.css must be installed under share/trevlo/Help. HelpFolderFor(prefix/bin) must resolve there and open each page without the missing warning, with the installed bytes matching the sources.